The FormatMessageW declaration in this header is wrapped differently from what the project's formatter produces, so it shows up as noise whenever the formatter runs. The wanted outcome is source laid out exactly as the formatter emits it, with no change in meaning.

Today the FormatMessageW prototype breaks after nIdMessage and again after nTaille, with three parameters on each of the first two lines. The formatter, with the wide column limit the project seems to use, packs as many parameters as fit onto each line. So nLangue belongs on the first line, and the continuation lines fill up before breaking. I am re-wrapping the declaration to match that: the same parameters in the same order, the same types, the same PLATFORM_API qualifier and DWORD return, all still inside the extern "C" block. Only whitespace moves, so ABI and callers are untouched.

The heap-allocation macro elsewhere gets the same treatment, with its one-line operator new and delete bodies expanded and the backslashes aligned. That suggests a whole-tree formatting pass, not a hand edit here. Other files probably need the same pass, and the check is simply that running the formatter afterwards leaves nothing to change. No behavioural test applies beyond the build still compiling.